The assign dialog and its catalog messages always print measured frequencies, their errors and the o-c values with exactly 4 decimals. On a fine axis, such as wavenumbers, a measured error can be far smaller than 0.0001. It then shows as 0.0000, and the frequency and o-c lose the digits the error says are significant. I want these numbers to keep at least their present 4 decimals and the present columns. When the error's two significant digits need more decimals, they should get them, so that what the operator reads matches what was measured.

Right now the assign screen builds its "Measured frequency" line from fmt_fixed with 14 columns and 4 decimals for the frequency, and 7 columns and 4 decimals for the error. The file-local measured_text, further down near show_write_trouble, does the same thing. The "no predicted line within" message prints the measured frequency with fmt_fixed(…, 14, 4). The written-records message prints each o-c with fmt_fixed(…, 9, 4), both for a single line and for every pending member of a blend. A fixed 4 decimals is the cause: a small error rounds to 0.0000, and the frequency and o-c are cut to match. The shared formatting helpers now offer error_decimals, value_decimals and fmt_widened, and the results writer and measurement_text already use them, so this file should follow the same rule.

I'll move measured_text up before ranked_row and have it call fmt_widened. The frequency keeps 14 columns and at least 4 decimals, widened to value_decimals(freq, unc, 4). The error keeps 7 columns and gets std::max(4, error_decimals(unc)) decimals. A new o_c_text formats freq minus predicted in 9 columns, using the frequency's decimals, since an o-c can be no sharper than the value it comes from. The choose_prediction heading will call measured_text. write_records will use o_c_text with p.unc and q.unc. key_assign's tolerance message will widen m->freq the same way. The old measured_text definition goes away, so only one copy remains.

I could have widened only when the error prints as zero, the way append_line does with widens_for. But these are screen rows, not file rows whose column layout other tools read. Here the plain "at least 4, more if the error needs it" rule fits better and matches measurement_text. The tolerance stays at fmt_fixed(…, 14, 4), because it has no error to size it by.

Edge cases follow from the helpers. A zero, negative or non-finite error makes error_decimals return 0 and value_decimals return at_least, so the output stays at 4 decimals. value_decimals caps decimals by the frequency's whole digits (15 minus them, but never below at_least), which stops a huge frequency from printing noise digits. fmt_widened returns the old layout whenever no widening is needed, and also on overflow stars. When it does widen, the field can grow past its width, so an 80-column row may get longer. That is probably acceptable for such rare values, but the message rows in catalog_message still need a look to see whether they clip. I should also confirm that Pending and the p in write_records both carry an unc field holding the measurement's error.

Tests should pin down the following. A usual error of about 0.01 gives output identical to the old fmt_fixed strings. An error of 0.000012 gives 6 decimals on the frequency, the error and the o-c. An error of 0.000996 is treated as 1.0e-03, so it stays at 4 decimals. A zero error keeps 4 decimals.